The SQL parser's recognizer is slow on statements that make ordered choice try many alternatives. At each token it walks into every alternative and its rules all the way down to the token tests, even when none of them can start with that token. The memo helps only for the rules marked for it.

I want the parser to avoid walking parts of the grammar that plainly cannot match the current token. Everything observable must stay exactly the same: the accepted record, the failure position, the expected kinds and their order, the 312-expectation cap, the stack limit behaviour and the messages. There should also be a way to turn the shortcut off so tests can compare both ways.

Today `Recognize` looks up the node and switches on its op. A Choice tries each kid in order at the same token, and every kid descends through Seq, Rule and Repeat nodes until some `Expect` fails. Each such failure is not free. It records the failed token index and appends the kind to `Expected()` up to `kMaxExpected`. The marks pushed on the way raise `FPeak`. So a failing walk is pure cost, yet its side effects feed the syntax error messages, and the tests check those side effects exactly.

The obvious fix is first sets. For every node, I compute the token kinds its walk may test first. If the current kind is not among them and the node cannot match empty, it must fail. Simply returning false would lose the expected kinds and the depth, and then messages and stack-limit behaviour would differ from the first-kinds-off walk. A failing walk at a non-matching token does the same thing whatever that token is. So the grammar itself can record, per node, the kinds it would add, in order, and the deepest mark depth it would reach.

I'll store that on `TSqlGrammarNode` as `CanSkip`, `FailDepth` and a slice into a shared `FailKinds` list. I'll keep the first sets as a bitset of `kFirstWords` 64-bit words per node. A static_assert will check that every token kind fits. `FailAtFirstToken` then replays only the bookkeeping. It raises `FPeak` to `STP + FailDepth`. It sets the failure place and copies the kinds. If the failure index is behind `TokenPtr`, it resets the list first. If the index is at `TokenPtr`, it appends into the remaining room. If the index is ahead, it does nothing, because a real walk's additions would be dropped there too.

There are several edge cases. Past the last token, every node that cannot match empty fails at once, so I skip it whenever `TokenPtr >= FTokenCount`. Nodes that can match empty, such as options and zero-or-more repeats, are never skipped. A node met again while its first set is still being computed means a walk that would never end. I treat it as matching empty and any kind, which keeps it and the nodes around it walked normally. Non-reserved keywords stand in for identifiers, so an Identifier token's first set must include the whole non-reserved range. If `STP + FailDepth` would exceed `kStackSize`, I walk normally so that the overflow is reported exactly as before. The expectation cap also needs care when earlier expectations already sit at the same token. Only the remaining room is filled, in the order the walk would have used.

The analysis runs once in the `TSqlGrammar` constructor, after the reader finishes. It needs rules by name, so I'll keep a `RuleByName` map. The reader's duplicate check becomes an emplace on that map, and `RuleIndex` should probably use it too. The recognizer keeps its current path whenever the shortcut is off. `SetUseFirstKinds`, on by default, lets the tests compare both ways.

Tests should run every golden and accept/reject case under all four memo and first-kinds combinations. They must check that ok, `HasCodes`, the record, the failed index, the expected count, the names in order and the messages all agree. I also want a toy grammar where a few expectations come before a wide keyword choice past the end of input. That pins the 312 cap when some room is already used, with first kinds both on and off.